A render run that also exports its analysis to a bulletin fails outright for any feature east of Greenwich. Charts centred on the Pacific are the common case, and today they cannot be exported at all. When an export fails, the chart image is not written either, and the error only vaguely says the position is out of range.

East longitudes should be exported and read back in the same place. When the analysis truly cannot be exported, for example because a feature lies south of the equator or the file cannot be created, the chart should still be written. The run should then fail with one exact message that names the feature or the file and gives the reason.

Right now the bulletin writer turns a longitude into tenths of a degree west and throws when the result falls outside 0 to 1800. Anything east of the prime meridian is refused, and the message is a single generic one: the position cannot be written because a bulletin holds only 0 to 90 N and 0 to 180 W. The render tool test pins the current outcome. A marker at 55,165 near a chart centred on 50,180 makes the run exit 1. The errors only have to contain "in a bulletin", and a pre-existing x.png must still hold "an earlier chart". So today the chart is never written when the export fails, which probably means the tool checks or writes the analysis before the image.

The root problem is the encoding, not the range of the format. LLLNNNN can give east longitudes as degrees west beyond 180, so 175 E is 185.0 W, up to 359.9. I'll reduce the longitude into -180..180 with remainder, negate it and scale it to tenths, and add 3600 when the result is negative. That gives 0..3599. Going the other way, the parser must accept longitudes up to 359.9 W and refuse 360 or more. The refusal message changes to the "360 W, 360 or over" wording, in place of the old "over 180" one. With that in place, a position should be refused only when it is south of the equator, past the pole, or not a finite value. I'd rather fix the encoding than keep refusing east longitudes with a better message. Refusing them would leave every Pacific chart unexportable for no reason the format imposes.

The rounding edges need care. 179.94 E rounds to 1801, which reads back as 179.9 E. 0.06 E becomes -1 tenth, and adding 3600 gives 3599, never 3600. An exact 180 in either sign comes out as 1800. The writer test should pin the groups 4503599, 5501950, 5001850 4501750 4001801, and check that a parse of the output equals the input.

Refusals should name the feature and give the reason. That means "the low at -45, 150", "the TROF line from 45, -90" or "the isopleth", followed by why the position or kind cannot be held. A user then knows which mark to move. The tool prefixes the message with "brimlark-render: ". A file that cannot be created reports the path and the system reason.

I'm also changing the tool to write the chart even when the export fails. The image does not depend on the bulletin, and throwing it away over a bulletin limit costs the user their work. The run still exits 1, so the failure is not hidden. The analysis file must not be created when it is refused.

The tool test will remove x.png before each failing case. It will expect status 1, an exact error string, an 80x60 image, and no south.txt. That covers both a southern low at -45,150 and an unwritable path under plain.txt. A separate round-trip test exports a low at 55,165 and a cold front 50,175;45,-175, then reads the bulletin back and exports GeoJSON. The GeoJSON must contain [165,55], [175,50] and [-175,45]. The writer's refusal table loses its east cases and gains a southern centre. The parser's range test gets east positions at both resolutions.